Opening the effect picker is slow. Each tile shows the still first frame of its GIF picture from the "gfx" folder beside the program, and today every tile gets that frame by decoding the animation. Decoding an animation costs far more than painting the tile, and the picker has many tiles. We want the tiles to show their first frame without decoding the GIFs, while looking exactly as they do now, pixel for pixel. A missing, damaged or outdated cached frame must never show the wrong picture. In that case the tile falls back to decoding the GIF.

Today TfrmEffect::ReadPicture checks that m_pictureFile is non-empty and exists, then runs QImageReader on it to get the first frame. It clears the file name when that frame is null. All the cost sits in the GIF decode. The pictures are fixed files produced by the tile generator, px5_tilegen, so the first frame can be computed once at generation time. The generator already writes each GIF in SaveFrames, so it can also leave the decoded first frame beside it.

The cached frame must be exactly what QImageReader returns, in the same QImage format. If it isn't, the tile could look subtly different from before. So the generator should re-read the GIF it just saved with QImageReader and store that image, not the TBitmap24 it started from. Storing it as PNG would just move the decode cost. I want an uncompressed raw dump: a small header, then the 32-bit rows straight into QImage::bits(). For 32-bit formats the rows have no padding, so one read fills the image. I allow only RGB32, ARGB32 and ARGB32_Premultiplied. Anything else gets converted to ARGB32 when the still is written. The GIFs the generator writes probably already decode to one of these, and the test will confirm it. The pixels are in the host's byte order. That is acceptable because the file is made where it is used, beside the program, and I'll say so in a comment.

For staleness, I record the picture file's size in the header. If someone replaces a GIF, the size will almost always differ and the still is ignored. A content hash would mean reading the whole GIF, which cuts into the saving. Modification times are unreliable after copying or installing. The header also carries an 8-byte magic, the width, the height and the format, all little-endian.

The reader has to be defensive. It rejects the still on any of these:
- a short header or a wrong magic;
- a size that doesn't match the picture file;
- a zero side, or a side over a cap such as 1024;
- a format outside the allowed set;
- a file length other than exactly the header plus width × height × 4;
- a short pixel read.

Each rejection returns a null image, and ReadTilePicture then falls back to QImageReader. If the picture itself is missing, the result is null even when a still exists. The writer refuses when the picture is missing or the frame is null or oversized. It uses QSaveFile so a half-written still never appears, and it reports errors through a QString so the generator can print them and fail.

The code needs a few other changes. The header gets ReadTilePicture, ReadTileStill, TileStillFileName and WriteTileStill. ReadPicture calls ReadTilePicture, which drops its QFileInfo and QImageReader includes. px5_tilegen calls WriteTileStill right after gif.Save. The generator's header comment should mention the stills. Deployment probably needs to ship the ".still" files along with the GIFs, and that still needs a look.

The tests should pin down two things. First, for every GIF in gfx beside the test binary, ReadTileStill equals QImageReader's first frame in both pixels and format, and ReadTilePicture gives the same image. Second, in a temporary folder with generated two-frame GIFs, each kind of broken still falls back to the real first frame: a missing still, a wrong magic, a still made for another picture, a mismatched size field, an absurd width, a bad format, and a truncated file.